Text settings carry a per-setting list separator and a read path of their own, only so that a value hand-typed with bare commas reads back joined. That is extra machinery for a rare case, with a different join rule from the by-key reads. A text setting should read as a plain string with its default, and its declaration should hold only a key and a default.

Right now `value(const TextSetting&)` goes through the private `readText`, passing the setting's `separator()`. `TextSetting` has a `listSeparator` field that defaults to ",", and `RecentFileList` sets it to "\n". The by-key `readString` has its own documented rule: a value that QSettings reads as a list comes back joined by commas. So there are two join rules, and every text declaration carries a field that almost none of them use. I'll have the typed read call `readString(s.name(), s.defaultText())`. I'll drop `readText`, `listSeparator` and `separator()`, shorten `RecentFileList` to just its key, and remove the list-joining wording from both comments. I'm not keeping the separator as an optional argument, because that would still leave the special case in the API.

The declaration's comment still promises two things: an absent key reads as the default, and a stored empty text stays empty. So `readString` must tell absent from empty, and I need to check its definition to confirm that. The definition of `readText` and any list-joining code in `readString` also need to go, and I need to look at how the recent-files readers split their stored text. Tests should pin down three things: an absent key gives the default, a stored empty value stays empty, and a plain value round-trips unchanged through `value` and `setValue`. Any existing test that expects a hand-typed comma list to come back joined has to be removed or rewritten.